When a path given to the tool ends in "." or "..", such as an output folder passed as "out/.", a folder that gets replaced at that path is built in the wrong place: inside "out" rather than beside it. Paths that contain "." or ".." parts should resolve to the real location they name, so replacements land where the user means.

Today absolutePath only prefixes the current directory to a relative path and then stops. It never resolves "." or "..". So "out/." comes back as "<cwd>/out/.". Code that takes the parent or the last name of that string, probably to make a sibling temporary folder and swap it in, then treats "out" as the parent and builds inside it. A "." or ".." part names no item of its own. I'll walk the parts, find the end of the last "." or ".." part, and send only that prefix through realpath. Then I append the remaining tail unchanged, because it may not exist yet and realpath needs an existing path. I won't use std::filesystem::lexically_normal or canonical on the whole path. Lexical ".." handling is wrong across symlinks, and canonical needs the full path to exist.

If realpath fails, or getcwd fails as before, I return the unresolved string and don't error. Trailing slashes and paths without dot parts stay exactly as they are, since cut remains npos. realpath also resolves any symlinks in that prefix, which is acceptable. Tests should check that "dir/." and "dir/sub/.." resolve to "dir"'s real path, that a non-existent tail after ".." is kept, that names like "..a" are left alone, and that plain paths are unchanged.